Several end-to-end test files each carry their own private helper that waits for a shell to end and checks that it exited with status 0. The copies differ only in how long they wait: 30 seconds in one file and 60 in another. Any change to how a clean exit is checked or reported has to be made in each copy, and the copies can drift apart. The check should exist once, in the shared end-to-end support code. Each test should keep the wait it needs.

The service-family tests define their own `expect_clean_exit`. It waits up to 30s for the shell, asserts that it ended (printing its stdout if it did not), and expects WIFEXITED with a WEXITSTATUS of 0. The startup tests hold an almost identical copy that waits 60s. Both are file-local, so each new e2e test file that quits a shell with SIGTERM is pushed toward writing a third copy.

I will move one version into the shared e2e header, next to `visible_windows`, inside the `e2e` namespace. It takes the `Launched` shell and a limit in seconds that defaults to 60s. That default is the startup file's value, so its calls can drop the argument. In the service-family file, `NoDescendantSurvivesAQuit` and the killed-shell test pass 30s explicitly to keep their current limit. The test that leaves a hand-started service alone calls it with no limit, so it now waits up to 60s. That is looser than before but harmless, because a shell that exits on time still passes at once.

I considered making the limit required, so that no test quietly changes its wait. Most callers already wanted 60s, though, and a default keeps those calls short. The helper uses ASSERT_TRUE, which returns early from a void function, so it has to stay a void function for that to work. A header-level inline function is fine for this. The shared header now needs <gtest/gtest.h> for the assertion macros and <sys/wait.h> for the WIFEXITED and WEXITSTATUS macros. `60s` in the default argument relies on chrono literals being usable at that point in the header, which I should confirm.

No new test is needed. The existing quits in both files exercise the helper, and they should pass exactly as before. A shell that hangs should still fail with its stdout attached, and a non-zero exit should still report the raw wait status.